When a screen is closed right after opening a folder, its ItemCollection is destroyed while the folder listing is still running in the background. Work that finishes after that point must not touch the destroyed collection. Tearing down a collection mid-listing has to be harmless, and a regression test should keep it that way.

loadFirstTime starts a listing on background threads, probably on the global QThreadPool and the StoragePool, and posts a continuation back to the collection when it is done. If the owning screen drops the collection first, that continuation can reach an object that no longer exists. The fix has to make late results notice that their collection is gone and do nothing. A guarded receiver or a weak handle is a better choice than making the destructor block until the listing finishes, because blocking would stall the UI while the screen closes. I still need to check which contexts the listing actually runs its continuations on.

The test creates one folder and then runs 40 rounds. Each round makes a collection, calls loadFirstTime and lets it go out of scope. On odd rounds it waits 1 ms, so the destruction lands at different points in the listing. Afterwards it waits for the global pool and StoragePool to drain, then pumps the event loop for 50 ms so that any stray continuations get a chance to run. If teardown is broken, the test should crash or fail under sanitizers. The test needs StoragePool.h and QThreadPool added to its includes.